When a button has ShowFocus turned on, some button styles give no visible sign that they hold the keyboard focus. This shows up in the report window, where the "详细解释" buttons use style 2, which has no focus look of its own. Keyboard users tabbing through the report cannot see which button is active. Every style from 0 through 10 should visibly differ when focused, both at rest and when hot. The report's detail buttons should have ShowFocus on and show the mark. Tests should cover both cases.

As I read it, isButton draws a focus cue only for styles that have a focused look built into their artwork. Style 10, for example, has glass images with a focus variant, and the existing glassImages test compares focused and unfocused middles. Other styles, such as style 2, apparently have nothing to fall back on. With ShowFocus set, the focused and unfocused renders of those styles probably come out identical. So the fix is to draw a generic focus mark whenever ShowFocus is on and the style has no focus look of its own. I would keep each style's own look where it exists, instead of painting a second mark on top of it. I still need to check exactly which styles already vary with focus. I also need to confirm that the detail.btn resource under :/widgets/buttons turns ShowFocus on, and fix it if it does not.

The test should render each style from 0 to 10 in states 1 and 2, at 80×24, with a caption and ShowFocus on. It grabs one image without focus and one after giveFocus, and requires the two to differ. To keep the theme path predictable, I set the theme probe to return true once, before the first makeButton, and clear it after that build, so only the unfocused button is built with it. forceState pins the state.

A second test builds the real report button through createButtonFromResource, which needs the buttonresource.h header. It checks that the button is created, that showFocus() is true, and that focusing it changes the grab. That test ties the user-facing complaint to the fix, not only the generic per-style check. Edge cases to watch: state 2 (hot) must keep its focus mark, and the mark must fit within a small 80×24 button without being clipped away.